Each lazily opened codec library (libheif, libjxl) has to spell out its function list twice: once as a struct of pointers, and again as a long chain of symbol lookups inside a hand-written loader. Adding or dropping a function means editing both places, and they can drift apart. I want each function named once per library, with the open-and-resolve boilerplate written once for all libraries.

Right now the header offers OpenLazyLibrary, which is a thin dlopen with RTLD_NOW | RTLD_LOCAL, and QUORVANE_RESOLVE, which calls ResolveSymbol using the stringised member name. The heif code then declares thirteen decltype(&::name) members by hand. It repeats all thirteen names in a chain of && inside a static lambda that returns std::optional<THeifApi>. I plan to use an X-macro instead. QUORVANE_LAZY_MEMBER expands a name into a null-initialised pointer member. QUORVANE_LAZY_RESOLVE expands it into "&& ResolveSymbol(library, #name, api.name)", so a per-library function can be written as "return true LIST(QUORVANE_LAZY_RESOLVE);". That expansion only works because the resolve function's parameters are named exactly library and api. The shared template LoadLazyApi does the dlopen, calls the resolver, and returns the Api or std::nullopt.

Taking the resolver as a function pointer keeps the template free of the macros. The && chain still short-circuits, so a missing symbol fails fast. A null handle returns nullopt without calling the resolver. Once OpenLazyLibrary and QUORVANE_RESOLVE are gone, the jxl loader probably needs converting the same way as heif. A test should pin that a missing library or a missing symbol gives nullopt, and that a complete library fills every member.